The CAD export for inclined drops has no dimensions or text annotations. Its ACOTAR step is only an empty placeholder, so the drawing contains geometry and nothing else. Exported drawings should carry dimensions and labels, the way a finished structure drawing does, so that users do not have to annotate them by hand afterwards.

In inclinedDropExport the StructureExport sets planAxisY, gridExtent, the drawing steps and basinBlocks. ACOTAR is registered through slot("ACOTAR", {}), which probably produces a step that draws nothing. No annotations callback is assigned. I plan to put the dimensioning and labeling logic in a separate header, inclined_drop_export_annotations.h, next to the existing lists header. It will provide inclinedDropExportAnnotations, which I assign to e.annotations, and inclinedDropExportDimensions, which ACOTAR calls.

The steps are built around functions that return vertex lists. Dimensions are emitted straight into the ExportContext and not as polylines, so I wrap the call in a lambda that returns an empty vector of VertexList. The step keeps an empty layer list, false, and no progress value, which probably matches what slot produced, so step order and any progress reporting stay as they are. Before relying on that I still need to check what slot expands to and how the exporter handles an empty layer list alongside empty output. A test should export an inclined drop and assert that dimension and text entities appear, that the geometry per layer does not change, and that ACOTAR still contributes no vertex lists.